The help-menu tests still build their windows the old way. They hand MachineWindow a ScriptedRandom and read state through machine(). The window is moving to a midend that owns a game and a card generator, and the other window tests (the rig-based tests and the random-play test) have already moved. Until these tests are brought across, they will not build against the new window interface. The help-menu tests should check the same things as before, through the window's current interface: menu order, focus and Escape on the help pages, and button tooltips.

This file constructs MachineWindow in three places, each time with std::make_unique<ScriptedRandom>(std::vector<double>{}) and MachineWindow::Clock::Manual. It also reads state through window.machine() in two places. One read asserts that machine().minutes is empty after Escape closes the help dialog, which shows that no key reached the machine. The other fetches control(id).caption so the test can derive each button's access key and check that the tooltip ends with it. The window is now built from a game::Generator, and the machine is reached through midend(), as in the other test files' Rig structs. So these calls no longer match.

I'll construct each window with game::Generator::scripted({}). An empty script is enough, because none of these tests deals cards, so there's nothing to append. For the Escape test, minutes now lives on the game's clock, so the assertion becomes midend().game().clock.minutes.has_value() being false. It means the same thing as before: the keystroke was swallowed by the dialog. For the tooltip test, midend().control(id) replaces machine().control(id). Captions and access keys should be unchanged, so the comparison against toolTip(id) and the " (%1)" suffix check stay as they are. The other windows test does read control() that way through its Rig. I could add a Rig here too, but the file has its own shownWindow() helper and mostly local windows. Swapping the constructor calls in place keeps the change small.

The ScriptedRandom and the std::vector<double> include may now be unused in this file. The includes and using-declarations probably need a look. They'll likely also need a game::Generator include, or a using-declaration for the namespace, if the shared headers don't already bring it in. The tests should keep pinning the same facts: File then Help in the menu bar with three pages, Rules on F1, Escape closing the dialog with minutes still unset, and every button's tooltip matching the core's and ending in its key.